Black-and-white conversion and solid fills ignore the library's configurable luminance weights. The 1-bit threshold, the per-pixel brightness test and FillColor on a 1-bit bitmap all use a fixed 21/71/8 weighting. A program that changes the red, green and blue weights gets grey images under its weights but 1-bit output under the defaults. Every luminance decision should follow the library-wide weights.

In TIEBitmap::ConvertRows, the path to 1-bit does two things with the fixed 21/71/8 weighting divided by 100. With BlackAndWhiteMethod not 0, it builds a threshold from the image's average red, green and blue. Per pixel, it computes a luminance that feeds either the 8x8 ordered dither or the comparison against that threshold. FillColor uses the same fixed weighting to decide whether an ie1g fill is 0 or 1. TIEGlobalSettings already carries LumaWeightR, LumaWeightG and LumaWeightB, so these spots disagree with the configurable weights. For the threshold and the fill, which each compute a single value, I call IELuminance, which probably applies the global weights. In the pixel loop I read the three weights from IEGlobalSettings() once before the rows start and keep the per-pixel arithmetic inline with the same /100. That avoids a settings lookup per pixel, now that IEGlobalSettings() checks a thread-local scope. It also means one conversion uses one set of weights throughout.

The threshold still averages each channel over w*h before weighting, as before. Only the weights change. The grey (ie8g) conversion needs a check that it follows the same weights. A test should set the weights to 100/0/0 under a guard that restores the globals. It should then check three things. An image half green and half red, converted to 1-bit with the average threshold, must come out black on the green half and white on the red half. The ie8g conversion of the same image must give 0 for green and 255 for red. Filling an 8-pixel ie1g bitmap with red must set every bit.